Quillmoor records games, but the player has no way to watch a saved recording. Starting the game with a recording file given on the command line (quillmoor --replay FILE) should play that recording back and then continue to the title screen. If the file cannot be played, the game should say why and quit cleanly. A relative path must mean the folder the game was started from.

Today main parses the options and handles help and version. It then calls ChangeToDataFolder, so every relative path given afterwards resolves against the data folder and not the player's working directory. For that reason I make options.replay absolute before the folder change, and only when it is non-empty. Next I load the recording with WatchReplayFile, after the window scale is set and before StartAudio and QuillmoorMain. The game thread then picks it up through WatchPendingReplay and shows it before the title. Loading it in main, rather than inside the game thread, lets a bad file fail early. The error goes to stderr and into a message box, because a player who starts from a desktop shortcut never sees stderr. Then video shuts down and main returns 1, which avoids leaving a half-started game behind.

The failure path calls ShutdownVideo but does not start audio. I still need to confirm that this mirrors how main's other early exits tear down. Tests should pin down three things. A relative replay path must survive the folder change. A missing or corrupt file must exit with 1 and give the message. A valid file must reach the title once playback ends.